The mesh slot's sync dial gets its fronted host and off-direct state from a process-wide access stack. The daemon now owns its control-plane access itself, so the mesh should follow that daemon's access. This keeps sync dials consistent with the fronting the control plane actually uses.

Today ensure_mesh_slot fills options.fronted and options.dial.access_off_direct from fronted_sync_host() and control_plane_off_direct(). Neither takes an argument, and each lambda reaches for access::process_access_stack() on every call. The rest of the daemon is moving from that global to a shared access::AccessHandle. The account env, the voucher mint and the report-token rider now all take the handle, so the mesh is a leftover. I'll add a pure virtual control_plane() on HostAccess that returns the handle, or null when there is none. LinuxMeshSide returns host_.access. Both helpers will take the handle and capture it by value, so it stays alive as long as the slot holds the closures.

The edge case is a null handle. I only fill the two hooks when control_plane() returns something, which leaves fronted and access_off_direct unset when there is none. Their values from slot_defaults are kept when already set. Any other HostAccess implementations will need control_plane() as well, and test doubles probably too. A test should check two things. With a handle present, the slot's hooks read that handle's stack. With control_plane() returning null, the hooks stay empty.